The data service reports the host it can be reached at through its Host property. Today that comes only from the server's configured host name, so a server started without one announces an empty host. Peers reading the side channel then cannot tell where to connect. The property should always give a usable host.

Right now txWSService::getHost returns xServer->getxd()->hostname, or an empty string when there is no xServer. A host like xdhost, which probably starts on loopback without naming itself, leaves hostname empty. Its side channel then announces a port with no host. The server already keeps the address it listens on in listenAddress, so I can fall back to that. A configured hostname still comes first, because it is deliberate. Next comes the listen address. The catch is a wildcard bind: 0.0.0.0, :: or Any is not something a peer can dial. In that case I return QHostInfo::localHostName(). I compare against all three wildcard values through QHostAddress instead of matching strings, so the different spellings are all caught.

The empty result when there is no xServer stays. Tests should cover three cases: the configured name wins, a specific listen address is echoed back, and a wildcard bind yields the machine's name.